When a status answer goes missing or the serial port fails, the console keeps showing the motor's last decoded state, which looks current but is not. The display should mark the state as unknown until the next status answer is decoded, so operators are not misled.

Today TExchange::StatusLost and PortFailure log in red, clear StatusPolling, and stop the timers and reopen the port. Nothing tells the view that the record no longer describes the motor, so ShowMotorState keeps painting stale values. I'm adding a StatusUnknown hook on TConsoleView, with an empty default body like StatusDecoded, and calling it on both paths. The real form then marks the state unknown and repaints, and a later decoded status answer brings it back to known. Putting this in the view rather than in the data record keeps the exchange code free of display concerns.

The test double in this header needs a StatusUnknown override that records "unknown", and its comment listing the recorded calls should gain that entry. Tests should pin down that both StatusLost and PortFailure emit "unknown" before "poll-off", since the view call comes before StopTimersAndReopen.